The layer that runs the game's fixed-function OpenGL over WebGL makes too many draw calls. It draws one batch per run of quads that share a texture, sampling and blending, so a screen of mixed tiles costs many calls. Batches are now kept for the whole frame, and a primitive can join an earlier batch of its state. On WebGL 2, textures can also share a draw through texture arrays. The texture entry points have to keep up with this. Any change to a texture must show on screen exactly when the game made it, and no batch may draw with stale pixels or sampling.

Today AvantChangement only looks at the one open batch. If c.Lot is non-empty and c.EtatLot is textured with the same name, it calls Dessine. That was enough while there was a single pending batch. It stops being enough once the frame's primitives are gathered into a list of commands. A primitive can now join an earlier command of the same state, among the last 48, when nothing drawn since covers its box. So several pending commands may reference the texture being changed, and any of them could be far back in the list. I'll make the check ask whether anything still pending uses that name, through an EnAttente(nom) helper, and draw the frame so far if so. Probably it walks the active commands and compares texture names.

I could instead draw everything on any texture call, whatever the texture. That is simpler, but it throws away the grouping exactly where games stream tile textures. Limiting the flush to textures that are actually waiting keeps the gain.

Texture arrays add a second layer of state. A texture copied into an array layer of its sampling has to leave that array the moment its content or sampling stops matching the copy. I'll add a Sortir(*t) call wherever that happens. In WglDeleteTextures it comes after the pending draw and before the GL object goes away. In WglTexImage2D and WglTexSubImage2D it comes after the upload. In WgluBuild2DMipmaps it comes before the fields are rewritten. In WglTexParameteri it goes after TextureLiee has drawn what used the old sampling, and before the field changes. There the texture re-enters, at its next draw, the array of its new sampling.

To fill an array layer, the layer needs every level's pixels on the CPU side, because WebGL has no way to read a texture's levels back. So each texture keeps a chain of known levels in Niveaux. A level-0 glTexImage2D makes it a single level with the new pixels. WgluBuild2DMipmaps stores the whole chain it computed. A level above 0 given by hand sets Mipmaps as before but clears the chain. We trust such a texture to be complete for sampling, but we don't know all its levels, so it stays out of the arrays and draws the old way.

Sub-images need care. If the texture is a single known level and the update is at level 0, Niveau0 has already been patched in place. Copying it into Niveaux[0].Pixels keeps the chain whole. Niveau0 is only patched when the rectangle fits inside Largeur and Hauteur, and Niveaux[0] then just mirrors Niveau0. For any other case I clear the chain: an update to a lower level, or a level-0 update to a full mip chain, where the smaller levels would no longer match.

A test should pin down a few cases. First, a texture whose pixels or sampling change after a later batch of another texture is queued still draws its earlier quads with the old data and later quads with the new. Second, deleting a texture used by an earlier pending command draws that command first. Third, a sub-image to a texture that sits in an array shows up on the next draw. Fourth, a texture with hand-given mip levels still renders correctly. The new WglVersion2 query can let the tests cover both the WebGL 1 and WebGL 2 paths. WglNombreDessins can check that the grouping actually lowers the call count.